The least margin of 1e-30 is defined twice, once as a double and once as a float, and the two can drift apart. We want one shared definition, and the reach box computed in double must use exactly the margin the float box tests add.

Today SetReach builds its delta from kDeltaPerCoordinate, kDeltaPerOrigin and a double kLeastMargin of 1e-30, then scales the sum by 1 + kDeltaRounding before rounding the box outward. The float ray-box code keeps its own kLeastMargin of 1e-30f, which it adds in RoundingDelta, RayEntersBounds, Widened and the SSE least vector. Two constants with the same name and meaning can quietly diverge. Also, 1e-30 is not exactly a float, so the double value differs slightly from the float one. When every coordinate is near zero the margin dominates the delta, and then the reach box would not match what RoundingDelta actually adds.

I am keeping one double kLeastMargin in the shared header and removing the float copy. Each float use converts with float(kLeastMargin), and a static_assert pins that value at 1e-30f. In SetReach I add double(float(kLeastMargin)) rather than the raw double, so both stages start from the same float-rounded value. A test should build a triangle at the origin with a zero-magnitude ray origin, where the margin dominates, and check that the reach box still contains every box the float stages accept.